The Nuvoton JTAG jig model keeps what it knows about each 'J' command in three places. One switch gives each command's byte length, a second switch says what the command does, and a separate list of command bytes is what gets registered with the firmware. Adding or changing a command means editing all three and keeping them in step, and nothing catches a command that is registered but has no length, or the reverse. I want each command described once, so the length, the behaviour and the registration come from that one description. The jig's behaviour on the wire must stay exactly as it is.

Right now `NuvJtagModel::command` switches on `data[1]` twice. The first switch works out `need`: 3 for 'i' and 'd', 6 for 'D', 8 for 'T', and for 'W' a length read from bytes 2 and 3. That 'W' length is rejected with a port error unless it is at least 5, is 5 more than a multiple of 5, and is at most 5 + 5·128. Everything else, including 'R', falls to the default of 2. After the reset and reach handling, a second switch runs the command. 'R' and 'W' hand off to `blockRead` and `batch`. On top of that, `registerNuvJtagCommands` has its own literal list {'i','d','D','T','R','W'}. These three places only agree because someone kept them agreeing. 'R' shows the risk: it has no entry in the length switch and only works because the default happens to be 2.

I'll replace all of that with one static table of entries, each with a code, a need and a member-function pointer. A need of 0 marks the batch whose length is carried in the frame. `command` finds the entry with `std::find_if`, takes its need (or 2 if the code isn't found), runs the existing batch-length check when need is 0, and then calls the handler. A static function that lists the codes from the table feeds the registration loop, so registering a byte and giving it a length become the same act. The ITE model is getting the same kind of table, so the two jig models end up built the same way.

I also considered a smaller fix: keep the switches and only pull the code list into a shared constant. That would fix registration but still leave length and behaviour apart. A map keyed by byte adds nothing for six entries; a linear search over a vector is enough and keeps the table in a readable order. The handlers return `size_t`, not void as on the ITE side, because `blockRead` can return 2 when `readSilentAt_` triggers and `batch` returns its length. So the handler decides how much was consumed. That means every handler needs the same signature (data, need, port, reach, jig), and `blockRead` takes parameters it ignores. The 'i', 'd', 'D' and 'T' bodies move out of the switch into their own members unchanged. The local `ones` becomes a file-scope `kOnes`.

Edge cases to keep exactly. The batch still needs `n >= 4` before bytes 2 and 3 are read, and a bad length still reports an error and swallows the whole buffer by returning `n`. An unknown second byte still costs 2 bytes and produces no reply, but it still counts in `commands` and goes through the reset/reach step as it does today. Partial frames still return 0. The dispatch has to check `it == table.end()` before dereferencing.

Other changes follow from this. The header has to declare the `Command` struct, the `Run` pointer type, the table accessor, the public code-list function and the new private handlers, and `blockRead`'s declaration needs the new signature. `<algorithm>` is needed for `find_if`. Anything else that calls `blockRead` with the old two arguments probably needs a look, though I expect only the dispatch does.

Tests should fix in place that the registered codes are exactly i, d, D, T, R, W. They should check that each command needs its old length: a frame one byte short returns 0, and the full frame is consumed. The batch length rules need checking at 5, at 5 + 5·128, and just past 5 + 5·128, plus a length that isn't 5 more than a multiple of 5. Tests should also confirm that the silent block read still returns 2 and that an unknown code still consumes 2 bytes. The existing end-to-end flashing tests should pass unchanged.